The graph page repaint benchmark does not measure what users actually see. It replots the four graphs and renders the page off to the side, not the way the event loop repaints the live window. Its numbers cannot guide work on graph drawing speed until it times the real repaint path at 1280 x 800.

BM_GraphPageRepaint currently replots each QCustomPlot in form->Plots with rpImmediateRefresh. That repaints each plot widget on its own. It then calls grab() on tabGraphs, which renders the page into a QPixmap, and holds the pixmap with DoNotOptimize. That is not how a live update goes. In the window, the plots replot into their buffers and ask for an update, and one coalesced paint of the page then goes through the window's backing store. The grab path probably paints the plots a second time into a separate pixmap, so the timing mixes the wrong costs. That makes it useless for judging drawing changes like the fast-polyline hint and solid grid pens going into the plot setup.

So inside the loop I replot with rpQueuedRefresh, which redraws the buffers without an immediate widget repaint, and then call repaint() on tabGraphs. That paints the whole page synchronously through the backing store, the way the event loop does when the queued update is handled. I call repaint() rather than processEvents() so each iteration does exactly one deterministic paint, and the queued updates probably get absorbed by it. The width and height counters stay, and I reword the header comment to say the whole page is painted with the window at 1280 x 800.